The main window exposes its panel explorers, the remote worker, the command queue, the FTP session and the navigation state as loose public members. Tests and window code reach into them directly. These parts should be reachable through one owning object, so the window stops being the place everything hangs off.

Right now TForm1 keeps LeftExplorer and RightExplorer as owned pointers, along with RemoteWorker, FtpSession, the RemoteCommand queue and navigation_. Its own code calls them directly, for example readStartSettings sets the sort keys and FormShow sets paths and posts RefreshPanels. The tests do the same: this fixture's connectLeft calls window->LeftExplorer->SetSortKey("name 1-0"). I'm moving that state behind an engine object that the window owns and that has accessors returning references. Callers then go through engine().leftExplorer(), remoteCommands(), remoteWorker(), session() and navigation(). I'm not adding more forwarding getters on TForm1 itself, because that would keep the window as the API surface.

Since the accessors return references, the code that used to take pointers changes. holdUntil now gets the worker reference directly instead of dereferencing a pointer, and the SetUp loop takes addresses. Every test fixture that touches these members has to be updated in the same change. While I'm in this fixture's includes, I'm moving language_dialog.h into sorted order. Existing tests should keep their assertions and keep passing, since the behaviour is meant not to change, only the path to it.